The server can only accept plain TCP connections on one port. We need an optional second port whose connections go through an encrypted transport (TLS), served with the same events, connection limit and context list as the plain port. When that transport's handshake fails, we want a distinct report and no normal connect or disconnect events. Operators also want to restrict plain connections to a list of peer addresses, so that refused clients are closed at accept time before any event or byte. Starting must fail cleanly, with nothing left open, when a configured secure port cannot work.

Right now `TVLContext` talks to the socket directly. `ReadSome` calls `recv`, and the two-span `Write` uses `writev` over an `iovec` pair. `Activate` binds a single IPv4/IPv6 pair inside a retry loop for port 0. `AcceptLoop` polls the wake eventfd plus up to two listeners. `RunConnection` always runs `OnConnect`, the execute loop and `OnDisconnect`. There is no place to put a transport between the context and the socket, and no second set of listeners.

For the listeners, I'll pull the bind loop out into a `BindPair(port, v4, v6)` helper and call it for both ports. One detail matters here. Today an IPv6 failure calls `CloseListeners`, which would also close the plain pair once a second pair exists. So the helper closes only its own IPv4 socket. `Activate` catches a failure of the secure bind and then closes everything itself. `SecurePort` set without `SecureTransport` is refused the same way, and a value above 65535 gets the same range error as `DefaultPort`. `CloseListeners` then walks all five descriptors. The poll array grows to five entries, and `Accept` takes a flag saying whether the listening fd was one of the secure pair.

The handshake runs on the connection's own thread in `RunConnection`, not in `Accept`. A slow or hostile handshake would otherwise stall every accept. If `SecureTransport->Open` throws, I set `FClosed` and call `OnHandshakeException`, dropping anything it throws. I skip `OnConnect`, `OnExecute` and `OnDisconnect` entirely. `error` stays empty, so `OnException` does not fire either. The plain-port filter is different: it belongs on the accept thread, before a context exists, so a refused peer is closed with no events. An exception from the filter counts as a refusal.

Inside the context, I'll keep the plain socket path as it is and branch on `FTransport`. Read and write errors from the transport go through a `[[noreturn]] TransportFailed`. It marks the context closed and, if `FShutdown` was set by a `Disconnect` from another thread, throws `EVLConnClosedGracefully`. That matches what a plain socket cut off by shutdown reports. Otherwise it rethrows the original exception with `throw;`, which is fine because it is only ever called inside a catch. `Write` also checks `FShutdown` up front. For the head/body write I can't use `writev` under a transport. So up to 16 KiB I join the two into a stack buffer and write once, so a small reply goes as one record. Above that I do two writes rather than allocate. That buffer lives on the connection thread, whose stack size is set explicitly, so I should check that `ThreadStackSize` leaves room. The destructor closes and drops the transport before closing the socket.

Outside this file, the header needs `FSecure`, `FTransport`, the public `Secure()`/`Transport()` accessors, the `SecurePort`, `SecureTransport`, `PlainFilter` and `OnHandshakeException` members, `SecureBoundPort()`, and the helper declarations. The service layer wires its settings into these, and the client gets a matching TLS path.

Tests should pin down several things:
- Both ports chosen with 0 report distinct bound ports.
- `Activate` with a secure port but no transport throws and leaves nothing listening.
- A secure bind failure also releases the plain pair.
- A failed handshake produces only `OnHandshakeException`.
- A filter returning false, or throwing, closes the connection before `OnConnect`.
- `Disconnect` during a blocked transport read surfaces as a graceful close.
- Head/body writes just under and just over the join limit arrive intact.